Decoding a request whose params nest very deeply should fail cleanly with a recursion-limit error, not blow the stack. Responses are already capped, but requests need a test proving that 200,000 nested arrays are refused with a clear line and column.

Responses already have a nesting cap, which the test named NestingIsCappedAt127LevelsCountingTheRecord covers. Its error reads "recursion limit exceeded at line 1 column". Requests go through decode_request, and I want the same protection pinned there for the params field. If the reader recursed once per level with no cap, an input of 200,000 opening brackets would overflow the stack long before any error came back. A crash like that cannot be caught as an error value. It is a test I should add anyway, whether or not the request path already shares the response path's limit. The check needs a look at how decode_request configures its reader.

The test builds the request prefix with token "t" and op "s", then 200,000 '[' and 200,000 ']' and the closing brace. It asserts that decode_request returns no value. It also pins the exact message, "recursion limit exceeded at line 1 column 158". That position is the byte where the counted depth first passes the cap, so if the cap or its counting of the record shifts, the test notices. I take the exact column from the existing response limit. A shallower input would not prove the limit stops the reader before the stack runs out.